Running `udftotext --version` prints only the tool name and version, and so do the other Maravel command-line tools and the GUI. The version output should also carry a licence notice that is identical across every binary, so users see the terms the software ships under.

Right now the `--version` branch in udftotext's main writes "udftotext " plus MARAVEL_VERSION and a newline to std::cout, then returns kWritten. No licence text appears anywhere in that output. The same pattern repeats in udfdump, udfverify, pelsora, tivenna, pluginkit, qlmanage, the maravel GUI and the shared conversion-command parser. Pasting the notice as a literal into each one would let the copies drift apart. So I'll put it once in platform/commandline/licence_notice.hpp as maravel::commandline::kLicenceNotice and stream it right after the existing version line.

I keep the version line unchanged so scripts that read the first line still work. The notice goes after it, so it should carry its own trailing newline. tivenna uses printf, so there I pass the constant with %.*s and its size and data, because it probably isn't NUL-terminated. A test should check that `--version` still exits with kWritten and that the output starts with "udftotext <version>\n" followed by the notice.